The update screen and the station screen each ask the terminal for its size with their own copy of the same code, and each falls back to 80 by 24 when the terminal does not answer. The copies can drift apart. Both screens should get the size from one shared place, with the same fallback. The phase labels in the update progress should also stop relying on the order of the phase values.

Both this file's drawing routine and Station::Draw build a winsize, call ioctl with TIOCGWINSZ on STDOUT_FILENO, and fall back to 80 columns or 24 rows whenever the call fails or reports a zero for that field. I'm moving that into the board module as StdoutTerminalSize. It returns a small TerminalSize struct whose members default to 80 and 24, and it overwrites each member only when the ioctl succeeds and that field is positive. That keeps the per-field fallback the old code had. Each call site then shrinks to a structured binding. The sys/ioctl.h include moves with the code into the board source. This file keeps unistd.h and regroups its headers. Station drops its ioctl include and an unused set include. A separate function is better than putting the ioctl inside BoardPainter, because Frame already takes width and height as parameters and can stay pure.

While I'm in UpdateOne, the phase callback indexes a static string array with static_cast<int>(phase). That silently breaks if TurnProgress::Phase is reordered or grows. A switch over the four enumerators avoids that, and the compiler can then warn when a case is missing. The texts stay the same. A test could check the 80 by 24 default when stdout is not a terminal, and check each phase's label.